The card view's drawing call and its mode are hard to read and easy to misuse. The mode is a bare int, with 2 for learning card and 3 for quiz. Redrawing one object takes a row of unnamed ints and booleans. Callers such as this benchmark should be able to say what they mean without guessing what each positional value does.

In this benchmark, the Card fixture takes an int cardMode that defaults to 2, and it opens every label when the mode is 3. BM_DragStep passes 3 for the quiz. BM_RedrawOneLabel toggles a label's cover and then calls drawObject on sceneBitmap with 0, true, true, false. That is card draw mode, copy to view, refresh and no leader line. Nothing in that call says so. CardView now has a scoped Mode enum with LearningCard and Quiz, keeping the values 2 and 3. It also has a single-object redrawObject(index) for exactly this "draw one object on the card and push it to the view" case. drawObject itself now takes DrawFlags.

So the fixture's parameter becomes CardView::Mode, defaulting to LearningCard. The quiz comparison and BM_DragStep's argument use Mode::Quiz. The redraw loop calls redrawObject(index). I am not spelling out the equivalent flags here, because then the benchmark keeps knowing which target and which flags a card redraw needs. Since the enum is scoped, the old int literals no longer compile. Every call site has to move, including the other benchmark and the tests. The existing singleRedrawMatchesFullRedraw test already pins down that redrawObject gives the same pixels as a full redraw.